When a save is cut off and later recovered or undone, the recovery recognises the entries the save made only by device and inode numbers. On a memory card mounted elsewhere those numbers change, so the save's own set-aside folder and staging are no longer recognised and are left behind. An undo should also remove a staged entry only while it is still what the save staged, and leftovers should be known by what they were when handed over. The journal should be written in a way that works on volumes without replacing renames or links, and failures should be noticed.

Right now `Add` pushes a swap entry with empty identities, and `Swap` fills them in later. It takes `stagedIdentity` after `SyncTree`, and it takes `previousIdentity` only when `PathExists(target)`. Leftover identities are taken in a loop just before the journal is written. All of this goes through the free `IdentityOf(path)`, which bypasses `m_files`. The journal is then written with `m_files.WriteDurably`. Recording identities this late means the journal trusts whatever sits at the staged path or the leftover path at swap time, not what the save actually made.

Identities are now compared through `IsSameEntry`. A folder the save makes carries a mark with a random token that only the save and its journal know, so a remounted card can still be matched. I take the staged identity in `Add`, through `IdentityOf(m_files, staged, {})`, at the moment the staged entry is handed over. A new `RemoveWhenDone` records a leftover's identity the same way, at the moment it is handed over. In `Swap` I take `previousIdentity` through the seam for every target and skip when its kind is `None`. That replaces the separate `PathExists` check. For a real previous entry, the set-aside folder gets a token from `SaveMarkToken`, stored in `asideToken`. If that token is empty I return false before anything is moved or journaled, because an unmarked aside folder could not be recognised later.

The journal goes through a free `WriteDurably(m_files, ...)`. That is probably because the file system seam now offers `WriteNew`, `RenameNoReplace` and `Link` instead of one durable write, and the format grows a checksummed end line for volumes that must write in place. When that write fails, the path may hold a dangling link, which `PathExists` probably does not see. So I also test `IsSymbolicLink` before calling `NoteEntryInTheWay`. Callers that filled `leftovers` directly probably need to move to `RemoveWhenDone`; that still needs a look.

Tests should pin down several cases. A cut-off save on a folder whose device and inode numbers change is still undone, found by its mark. A staged entry replaced by hand between `Add` and a crash is left alone. An empty token aborts before the journal exists. A symbolic link at the journal path is reported as in the way.